The random job search ("Create random job") ties up a pool thread for its whole run. That thread blocks on the window, and the window runs the search inside a repeated nested delay so that Cancel can be heard. That re-entrancy invites trouble. The search can also be started while the start-up load, a profile load or a save is still running, and it reads the very lists those are filling. I want the search to run in small steps on the window's own event loop. Cancel, a close asked for during the search, the "nothing found yet" notice and the no-longest-tour outcome should all keep working as they do now.

Today Button8Click sets FGeneratingRandomCargo and starts RunRandomJobTask on the global thread pool. That task does no work of its own. It calls RunOnMainThread three times with a blocking queued connection: RandomJobStart, then a combined generate-and-select step, then RandomJobEnd. The real loop lives in GenerateRandomJob. It hands the generator a pause lambda that checks FCancelGenerateRandomCargo and closingDown, bumps an attempt count for the "nothing found yet" status, and calls Delay(kRandomAttemptPauseMs, true). So the search runs on the window's thread inside nested event processing, while a pool thread sits blocked. Busy state is spread over FLoadingData, FProfileLoadRunning, FGeneratingRandomCargo, FCancelGenerateRandomCargo and FWantClose. Button8Click never checks whether a load is running.

The cause is that the search was never really off-thread work, and it can't be. Each attempt reads the padlocks through RandomJobSelection and the free offers through FreeJobOffers, and both belong to the window's thread. Moving the generator itself to a worker would mean copying or guarding all of that. The honest shape is a search driven by the window's own event loop. A single-shot QTimer (FRandomStep, interval kRandomAttemptPauseMs) fires RandomSearchStep, which runs one attempt and re-arms the timer until the search finishes. The state that used to live on the generator's stack moves into a TRandomSearchRun held by FRandomSearch. That covers the search, the cancel request and the pause count. This needs the generator to offer a step-wise interface, a Step that takes the current selection and reports completion, plus TakeResult. That has to be added beside it. I build the TRandomJobWorld once at the start, as GenerateRandomJob did per run.

The busy flags go into the header's single work state. RandomJobStart calls BeginWork(TWork::RandomSearch), and RandomJobEnd calls EndWork. Button8Click refuses to start unless IsIdle(), and GameFolderEdited now refuses on any work, so a save in progress counts too. Because a search can now only begin when idle, nothing else can be loading when it ends. ComboBox1 can simply be re-enabled at the end.

Edge cases come next. Cancel only sets CancelAsked on the run, and the next timer tick ends with RandomJobEnd(true). The tick also ends the search when the application is closing down. The "nothing found yet" text appears when the pause count reaches kNothingFoundYetAttempts. It is cleared only if a job turns up after that. Any outcome other than Found ends as cancelled, so boxes and preview stay, which is what NoLongestTour did through the flag before. A job is still selected only when its cargo is savegame-compatible. RandomJobEnd stops the timer and drops the run before touching the UI, so a stray tick finds no run and returns. A close refused during the search used to restart Timer1. Now I read WantClose() before EndWork, and skip re-enabling the options if a close is pending. The close itself probably follows from WorkEnded, and that path still needs a look in the close handling.

Elsewhere, the header loses RunRandomJobTask and GenerateRandomJob. It gains RandomSearchStep and the new RandomJobEnd(bool) signature. The includes for the delay header, QThreadPool and QtConcurrent go, and QTimer comes in. LoadSettings and CheckBox1Click read GeneratingRandomCargo() and LoadingData() instead of the old fields.

A test should start a search under limits nothing meets, check that GeneratingRandomCargo() is true and the button shows the cancel text, click again, and see the search end idle with the preview untouched. Another should ask for a close mid-search and see it go through after WorkEnded. A third should check that Button8Click does nothing while a profile load or a save runs. The RandomStep object name lets a test find the timer and step it deterministically.